Designer tests build their forms by hand with repeated new/SetName/SetParent/SetBounds/SetCaption sequences. One test file keeps its own private helper for this, which the other files cannot use. The setup should be one short line per control everywhere, including edits with their own height.

In this file an anonymous-namespace template, Add<T>, creates a control on a form, names it, parents it, and gives it a fixed 97×25 box and a caption. It cannot express any other size. So the colour test still builds its TEdit by hand with a 97×21 box, and another file spells out both an edit and a button line by line. The cause is that the helper is private to one file and has a hard-coded size. I'll delete the local copy and rely on a shared Add with optional width and height defaulting to 97 and 25, declared where every designer test can include it. Then the edit becomes Add<TEdit>(F, "B", "", 24, 80, 97, 21) with SetColor chained on the returned pointer.

The shared helper's exact definition still needs a look. The old manual edits never set a caption, and the other file's edit called SetText(""). The helper sets a caption of "" instead, so I must confirm that leaves the edit's text empty and that nothing ends up in the saved form for it. The tests should keep their current assertions: the same names, bounds, and yellow colour survive selection and saving.